The command factories that CommandOf hands back return their captured FileCommand in a way that reads as if one shared instance is passed around. It probably also draws a static-analysis complaint. Each call should visibly produce its own independent copy, with unchanged behaviour.

In both branches of CommandOf I build a const FileCommand and capture it by value in a lambda that the BatchCommand stores as its factory. The lambda is not mutable, so the capture is const inside it. Returning it by name copies it anyway, because a captured member is never moved from, and the deduced return type is plain FileCommand. The behaviour is already a fresh copy per call. But the code does not say so, and that form of return is probably what the analysis tooling objects to. Writing the return as an explicit construction of FileCommand from the capture states the intent and keeps the lambdas' return type unchanged.

Making the lambdas mutable and moving out would break the factory on a second call, so I keep the copy. The counted flag on the replace branch stays as it is. The same cleanup pass turns Replacing's parameters into const references elsewhere. A test should call a factory twice and check that both results convert text independently and the same way.